Each edition currently works out the water of a mix in its own copy of the code: its own way of choosing the water row by maximum aggregate size and its own way of counting the transport slump loss. The copies can drift apart, and nothing ensures that the panel and the final proportioned mix read the water the same way. I want one shared computation of the quantities of a cubic metre, where each edition only states its two choices. The current edition's results must stay exactly as they are.

Today `ricalcolaSfondoACA(tabelle, stato, ac)` is tied to one reading of the water. It takes the row of the smallest tabulated Dmax at or above the design's through `rigaAcquaPerDmax`. It looks up the slump at mixing with `slumpMiscelazione`, which keeps only the whole part of the transport loss left after the retarder. Editions plug in their own quantities through the `Quantificazione` function pointer in `RegoleMiscela`. `quantitaDaRigaAcqua` is public so that an edition can feed it a row it found itself. The 2014 quantity panel calls an `edition2014::ricalcolaSfondoACA`, and its `acquaIdeale` uses a local `rigaAcqua`. So the exact-Dmax lookup, and probably a different loss rounding, live outside the rules.

The editions really differ on only two points: which water row they use, and whether the transport loss is cut or rounded to the nearest cm with halves to even. A function pointer allows far more freedom than that and invites duplicated bodies. I am replacing it with data: a `RigaAcqua` choice and a `PerditaAlGetto` choice, carried in an `AcquaEdizione`. There is one `ricalcolaSfondoACA` that takes it. `rigaAcquaDiDmax` joins the rules next to `rigaAcquaPerDmax`. A size with no exact row is missing data, keyed "Dmax = x" in the message. The rounding case computes `perdLavSlump / 100.0 * (100 - valRidPRitardante)` and rounds it with `arrotonda`. I still need to confirm that `arrotonda` really rounds halves to even. The whole-part case just delegates to the existing overload, so this edition's `kAcqua` (`dmaxAlmeno`, `intera`) keeps its current numbers.

Several other places follow from this. `quantitaDaRigaAcqua` becomes file-local, so I have to check that no other caller remains. `RegoleMiscela` holds the `AcquaEdizione` instead of the pointer. `proporziona` calls the shared function both at first and again when class rounding lowers the ratio, so the recomputed mix is read the same way. The strength side of `RegoleMiscela` moves to an enum in the same step. The 2014 panel passes `kAcqua2014`, and its ideal water uses `rigaAcquaDiDmax`, so the edition-local helpers can go.

Tests should pin several things down. This edition's quantities must be unchanged, with and without a retarder. The rounding mode must differ from truncation at a fractional loss, and must behave as intended at exact halves. The exact-Dmax mode must fail with the right key when a size has no row, and must not fall back to a larger Dmax. The recompute after class rounding must use the same water choice as the first pass.